A lock file left by another user's run, which this user cannot open, should be replaced only when that is safe. One condition is that this user holds the folder's lock while it replaces the file. Nothing tests that condition today. The test hook that refuses locks, `refuseLocksForTests`, only affects the lock file itself, so a test cannot make a folder's lock fail. The hook should also work on a folder. The replacement test should then cover a folder that takes no locks and expect Unusable with the file left alone, so this rule cannot quietly break.

The replacement test runs a child process as nobody. The child takes the lock on `LUMORA_LOCK_PATH` and reports the result. The parent decides how the child treats the file's folder through one boolean variable, `LUMORA_LOCK_ON_NETWORK`. That boolean runs through `OtherProcess` and into the case table as `onNetwork`. On the library side, `takeFileLock` checks `refusedLocks()` only for the lock file's own path. The folder guard calls `::flock` on its folder descriptor directly, up to 500 tries. That guard's comment already says a folder it cannot open or lock goes without, and then nothing in it is replaced. So the behaviour exists, but no test can reach it.

I want one small helper, `lockNow`, that either returns the refusal a test asked for (errno ENOLCK, result -1) or calls `::flock` with LOCK_EX | LOCK_NB. Both the guard and `takeFileLock` would use it. The refusal then applies to whichever path it was registered for, file or folder, through a single code path. I prefer this to a separate folder-refusal hook: one hook with one meaning is simpler to keep honest. The header comment on `refuseLocksForTests` needs to say that a folder path now counts as well. The EINTR retry loop in `takeFileLock` can stay as it is, because ENOLCK is not EINTR and the loop exits on the first refusal.

In the test, the child now needs three settings instead of two: local, on a network file system, or in a folder that takes no locks. These rule each other out, so a second boolean is the wrong shape. I'll use an enum, `Folder`, with values Local, OnNetwork and TakesNoLocks, sent to the child as a number in `LUMORA_LOCK_FOLDER`. Local comes first on purpose. `qEnvironmentVariableIntValue` returns 0 when the variable is unset, so a child started without it behaves as Local. `OtherProcess` defaults to `Folder::Local`, which keeps its other callers as they are. The child switches on the value. It calls `treatAsNetworkFileSystemForTests` or `refuseLocksForTests` on `QFileInfo(path).absolutePath()`. The refusal only matches if that string equals the folder path the guard keeps in `folder_`. I still need to check how the guard builds that path, for example with or without a trailing slash.

The new case is a 0777 folder, the file not held by its owner, and the folder refusing locks. It should give Unusable, and the file should still belong to root (uid 0). That means it was neither replaced nor used without the guard. The test's comment should add the condition that this user holds the folder's lock meanwhile.

One edge needs a look in the guard's retry loop. If it treats any failure as a busy folder, a refused lock would make it spin through all its tries before giving up. That would slow the test but not change the result. It probably stops early on errors other than contention, and I'll confirm that.

The test should pin down that a folder lock which fails leads to Unusable and leaves the foreign file untouched. It should also show that the existing local and network cases still give the same results under the new variable. Together these show the folder guard really is what permits the replacement, and that the lock-table and write-permission checks are not enough on their own.